When the file's reader starts failing during the FLV header scan, for example because of a disk error or a dropped network share, the scan treats the unreadable part as the end of the data. The connection then succeeds with streams missing. A reader that has actually failed should fail the connection and return that error code. A file that is merely damaged or short should still connect as before.

Right now the CFlvHeaderScan constructor turns on read-ahead on m_Reader, casts away the result, and points m_pReader at the block reader. Run() walks the tags, and whenever a read fails it simply stops, because the walk takes any unreadable part as the end of the data. That tolerance is right for a truncated file. But it also covers up a real reader failure, so Scan returns success with fewer streams than the file holds. The block reader now records the first failed SyncRead, and CFlvReader exposes that as ReadFailure(). Short reads (S_FALSE) are not FAILED codes, so they do not count, and those files still read as ending early.

I'll move the EnableReadAhead call out of the constructor and into Scan. That lets its HRESULT be checked and returned instead of being thrown away. After Run(), if ReadFailure() reports a failed code, Scan returns it in place of Run's result. I'm not changing Run's walk to bail on every error, because the tail search and the stream descriptions deliberately tolerate bad regions. The test should sweep a read failure across every read index. A failure that lands during the scan must fail ConnectInput with that exact code and leave no pins and no hold on the reader.